In the playlist window, holding Space toggles playback over and over, once per key repeat. The main and equalizer windows already ignore the repeats. The playlist should behave the same way, so a held Space plays once and does not keep pausing and resuming.

Today PlaylistWindow::keyPressEvent checks for Space with no modifiers and sends cmd::Play without looking at isAutoRepeat. The main window's MainCommands::RunKey and EqualizerWindow::keyPressEvent each have their own copy of the Space handling, and both skip auto-repeats. The playlist has simply drifted from them. I could add the isAutoRepeat check here as a third copy, but that is how the drift happened in the first place. Instead I'll put Space handling in one shared helper, RunSharedKey in a SharedKeys header, and have all three windows call it. Escape and Enter stay specific to each window.

The helper returns whether it consumed the key, so other keys still fall through to SkinnedWindow::keyPressEvent. It should still consume a repeated Space, so the repeat doesn't reach the base class. The playlist passes send_ and the other windows pass &sink_, so the helper's parameter has to accept both; I need to check that send_'s type fits. The playlist keeps the no-modifier condition, but the main and equalizer windows never checked modifiers. I need to decide where the shared helper stands on that. The test sends an auto-repeat Space to the list and expects nothing to be sent, while the existing single click still sends Play.